Today the date picker's calendar opens whenever its field gets focus. Someone moving through the form with Tab or Shift+Tab gets a popover in their way each time they pass the date field. A click on the field should open the calendar. Tab and Shift+Tab should pass the field without opening it. Down, or Space while the field still shows its date, should open the calendar with the keyboard focus inside it. There the arrows and Space choose a day. When the calendar closes, focus returns to the field. Space typed into a half-edited date must remain an ordinary space.

The picker opens its popover on focus. That is why the existing test is named for focus opening the calendar on the field's date and for picking a day updating the field once. Focus-driven opening suits the mouse, but for the keyboard it means every Tab that lands on the field pops the calendar up. That breaks simple form traversal and fights with typing a date by hand. The real trigger should be an explicit user intent: a click, or a key that means "show me the calendar".

I am tying the opening to intent instead of filtering focus events by their source. Telling a Tab-driven focus change apart from a click-driven one is fragile in GTK. Meanwhile a click handler and a key handler on the entry say exactly what the user asked for. Down is the usual "open the dropdown" key. Space is the tricky one. It should open the calendar only while the field holds the date as the picker formatted it. Once the user has edited the text, Space has to be inserted like any other character, or typing a date and time by hand becomes impossible. When the calendar opens from the keyboard, focus must move into it so the arrows move the day and Space picks it. When the owner closes the popover, focus must be handed back to the entry, not left on whatever GTK picks.

The existing test keeps its intent, so I rename it to say a click opens the calendar. Its body still needs a look to make sure it opens the popover with a click and not with a focus grab. The closing part stays as it is: focusing another widget closes the calendar, and the owner sees exactly one action.

The new test has to drive real key events, because the picker's behaviour depends on actual key handling. Synthetic focus calls would not exercise it. So the test pulls in the X11 GDK header, last in the includes because Xlib's macros clash with earlier names. It sets the X input focus on the form's window, waits until the window is active, and sends keys with xdotool, running the main loop briefly after each key. A table of steps states, after each key, where the focus is and whether the calendar is shown:
- Tab reaches the entry with no calendar.
- Shift+Tab goes back to the other widget.
- Tab returns to the entry.
- Down shows the calendar with the focus in it.

After the table, the popover delegate must have been asked exactly once. That proves the Tabs never tried to open the calendar.

The test then checks the calendar's own keys. Right followed by Space must pick the day after the field's date, keep the time of day, giving 2027-03-16 14:30:00, and count as one owner action. Closing the popover must leave focus in the entry. Space on the untouched field opens the calendar again. After End and BackSpace have edited the text, Space must not open it, and the field's text must end with a space.

Other parts of the picker have to support all this. The test needs access to the entry, a way to ask whether the calendar holds focus, and a way to close the popover as its owner would. The opening logic itself has to stop listening to focus-in.